The pack extraction code keeps a private helper for taking the file name off a path. It handles separators its own way and may not stop at a drive ("C:Autumn.themepack"). The path utilities already offer a base-name helper. I want a shared, documented way to get the last part of a path that follows the same rules: both separators and a drive end a folder on Windows, and on other systems only "/" does. The progress bar and similar callers would then show pack names consistently, and the rules would be pinned by tests.

Today `fileNameOf` in the pack extraction walks back from the end of the path and cuts at the first character `IsPathDelimiter` accepts. That probably ignores a drive prefix, and it does not share rules with `ExtractBaseName`, whose header comment already treats "C:\Packs\Autumn.themepack" as a Windows path. I am moving the file-name logic into the path utilities, next to `ExtractBaseName`, and declaring it in the same header. That way the progress bar and the folder naming, now going through the pack-extraction component, rely on one definition instead of a local copy.

The tests should sit beside the existing `ExtractBaseNameTest` and use the same parameterised shape. Portable cases are:
- "/packs/Autumn.themepack" gives "Autumn.themepack".
- A bare name is kept whole.
- A dot in a folder ("/pa.cks/Autumn") does not matter.
- A trailing separator ("/packs/") gives an empty name.
- An empty path gives an empty name.
- A doubled separator ("a//b.jpg") still gives "b.jpg".

The Windows cases cover a backslash path, mixed "/" and "\" separators, a drive with no separator ("C:a.themepack"), and a UNC path.

On other systems, "C:" and "\" are ordinary name characters, so "/packs/C:a.themepack" and "/packs/a\b.jpg" must keep them. That split decides whether the name is right on each platform, so it has to be tested in both directions.